PSET and POINT work out a point's pixel position from scratch on every call, even when a program reads, sets and reads the same point again with nothing changed in between. Repeated calls on one point should reuse that position while giving exactly the same results as now.

Today gfxPset calls gfxPlacePoint, which handles STEP and maps the point, then tests gfxInView. gfxPoint calls gfxMapPoint and gfxInView itself. So a read, set, read loop on one coordinate maps it three times. The mapping depends only on the view, target and page, and resolve already recomputes the derived info record whenever any of those change. I therefore keep the last in-view point in info, keyed by the raw bits of both floats, and clear it in resolve. Keeping it there means I need no separate check against the view.

Using a bit key rather than a float compare keeps the match exact. 0.0 and -0.0 just miss and get mapped again, which costs nothing in correctness. Points outside the view are never stored, so a cache hit always means the point is drawable. For PSET I have to apply STEP first with gfxApplyStepOne, so the key is the absolute point, and only then look it up. Tests should show that repeated calls give the same pixels as before. They should also show that a gfxSetView or target change between calls uses the new mapping, and that an out-of-view point still returns -1.